Reading an xlsx workbook slows down badly when a part has many relationships, for example a sheet with thousands of external hyperlinks, or a workbook with many sheets. Each link or sheet lookup scans the whole relationship list, so the total work grows quadratically with the size of the part. Lookups should stay fast on large inputs, and which relationship a duplicated id resolves to must not change.

Right now ReadSheetExtras calls FindRel for every hyperlink that carries a relId, and once more for the drawing. ReadXlsx calls FindRel for every sheet entry against wbRels. ParseDrawing does the same for every picture's embed id. FindRel is a linear scan that returns the first relationship whose id matches. That means n links against n relationships costs O(n²), which is the likely cause of the slowdown on big sheets. Package::ContentType has the same shape, since it walks overrides_ on every call. I'll build a hash map from id to relationship pointer once per rels vector and query it in these loops. FindRel stays as it is for one-off callers. The map keys are string_views into the Relationship ids and the values are pointers into the vector, so the vector has to outlive the index and must not grow while the index is in use. That holds here: the index is a local built right after pkg.Rels(part) or next to wbRels, and nothing appends to those vectors afterwards.

Duplicate ids are the edge case. FindRel returns the first match, and unordered_map::emplace keeps the first insert, so behaviour doesn't change. The override index in Package follows the same first-wins rule for parts. Tests should cover a relationship list with a duplicated id, where the first target must still win. They should also cover a missing id returning null, plus a sheet with many hyperlinks that still resolves every target correctly.